When a batch run's reductions each finish in under a millisecond, the computing time reports as 0 ms. Nothing says why, so the run looks as if no work was done and the speedup reads 0. For a sweep printed as a text table, the tool should tell the user which slave counts are affected and point to `--unit us` as the fix.

In runCommand, each input file's rows are printed, then stdout is flushed. With the default millisecond unit, a run whose reductions are all shorter than 1 ms gets a computing time of 0 even though it made reduction steps. The single-run text summary is getting a hint on its computing-time line, via looksEmpty and zeroComputingHint(HintPlace::CommandLine). A sweep table has no column to hold that hint. So I add a small helper, noteEmptyRuns. It collects the slave counts of rows where looksEmpty holds, joined with ", ", and prints one stderr line with the program name, the file, the counts and the shared hint text. The hint text comes from RunFigures, so the wording stays the same as the other places that show it.

I call the helper only when opt.slaveList is set and the format is Text, and only after the flush, so the note follows the table. CSV and JSON already carry the steps and computing time that show the problem. If no row is empty, nothing is printed. A test should run a sub-millisecond sweep in milliseconds and check that the stderr note lists exactly the affected counts. It should also check that the note is absent for microsecond runs and for CSV and JSON output.